The team data download handles failures with its own hand-written catch blocks: it ignores a cancel and tells the user about any other exception. This should go through the shared error-reporting path instead, so that it behaves like other operations. Users should still see no message on cancel and the download error on real failures.

Right now downloadTeamData fetches every path from servicePaths::teamDocuments() through root->fetch. It skips an empty reply only for the team details path and stores everything else with storeDocument. The loop sits inside a try block that swallows ECancel and calls root->ui().downloadError() for any other std::exception. That catch pattern is local and duplicates what a shared helper is meant to do, so I want to hand the loop body to reportingErrors as a lambda and pass a failure callback that calls downloadError.

The callback receives a std::string, probably the error text, which I can ignore here because downloadError takes no argument. Before relying on the helper, I need to check two things: that it treats ECancel as a silent exit, and that it catches the same std::exception family as the old code. Otherwise cancelling could start showing an error. A test should pin down three cases. A cancel during fetch shows no error. A thrown exception calls downloadError exactly once. An empty team details reply is still skipped while the other documents are stored.